On a shared Unix account, gh keeps every developer's GitHub login, with one of them active. The onboarding "GitHub CLI" row reports whichever login is active, so a developer can see a colleague's account marked ok. The row should reflect the developer's own login instead.

In onboardingModel::init, the GitHub CLI row comes from machine::CheckGHCLI(). That check runs `gh auth status`, counts anything containing "Logged in" or "Token:" as logged in, and shows the first line mentioning an account. When several teammates share the home, that line is probably the active login, which belongs to whoever switched last. So the row says ok, and names the colleague, even when this developer has never logged in to gh.

I'll use a per-login check, CheckGHCLIOf(account.github_user), when the account has a github_user. It should look for that login's own line among all the ones gh lists, and not trust gh's exit status, because a colleague's broken login can make gh fail. When github_user is empty, the row keeps using CheckGHCLI() and behaves as it does now. A test should cover three cases: never logged in while a colleague is active, which gives missing; logged in beside an active colleague, which gives ok with the developer's own line; and an empty github_user, which gives the old behaviour. When the developer has a github_user, the view must never show the colleague's name.